Events built for a calendar snapshot keep their texts in a shared arena, but this only works while the arena outlives them. Copying an event or a snapshot currently makes a fresh allocation per event and copies every text, which undoes the point of the arena for a year of events. A moved event still points into an arena it does not own. I want events that are cheap to copy, hold their texts for as long as they exist, and never depend on the snapshot or allocator outliving them, while keeping batch allocation in large blocks.

Today `BridgeTextArena` hands out raw `char*` room from 64 KiB blocks that it owns. An event built from an arena stores that pointer in a `unique_ptr<char[], BridgeTextsDeleter>` with `owned = false`. An event built without an arena uses `new char[total]`. To stay correct, the copy constructor of `BridgeEvent` allocates `textBytes()` bytes and memcpys the texts. `BridgeSnapshot` keeps the arena as its first member so that it is destroyed after the events, and its copy constructor drops the arena because the copied events own their texts.

The result is fragile in two ways. Every copy of a snapshot costs one allocation and one memcpy per event, so the savings only last until someone copies. The defaulted moves keep the non-owning pointer, so an event moved out of reach of its arena dangles, and nothing in the type stops that. The correctness depends on member order and on comments saying "must outlive".

I want ownership carried by the texts themselves. The pool returns a `shared_ptr<char>` made with the aliasing constructor: it points at the piece but shares ownership of the whole `shared_ptr<char[]>` block. The pool keeps only its current block. When a request does not fit in `size_ - used_`, it starts a new block of `max(bytes, kBlockBytes)` and lets go of the old one, which lives on as long as any event holds a piece of it. The event's `texts_` becomes `shared_ptr<const char>`, so copies share the same immutable bytes. The custom copy and move members of `BridgeEvent` and `BridgeSnapshot`, the deleter, `textBytes()`, the arena member and the arena-taking snapshot constructor can all go. An event without a pool gets its own `make_shared_for_overwrite<char[]>(total)`, aliased the same way, which keeps the old reason for avoiding `std::string`: no zero-filling before the copy. Because `texts_` is const, the constructor fills a local mutable pointer and moves it into `texts_` only at the end. I considered keeping the arena and handing it to events through a `shared_ptr` to the whole arena. That would add a second pointer per event and keep every block alive until the last event anywhere is gone. Sharing per block is finer-grained.

The trade-offs: one surviving event keeps its whole block alive, and copies now touch an atomic reference count instead of allocating. Texts are never written after construction, so sharing copies across threads is probably fine, but callers that hand snapshots to other threads still need a look. As before, when a request does not fit, the rest of the current block is abandoned. A request larger than `kBlockBytes` gets a block of exactly its size, which leaves no room, so the next request starts another block.

Zero total bytes needs care. On a fresh pool `block_` is null and `0 > 0` is false, so the piece is a null pointer plus zero. `part()` then builds `string_view(nullptr + 0, 0)`, which is valid. `readAuthorizedSnapshot` now keeps the pool on the stack and builds the snapshot from calendars and events only, because the pool can be dropped as soon as the events exist. Any other code that built snapshots with an arena, or that named `BridgeTextArena`, has to switch over. That still needs a search. The `<cstring>` include may no longer be needed.

Tests should check these cases:
- Events and snapshot copies keep correct texts after the pool and the original snapshot are destroyed.
- Copies share the same text pointer rather than duplicating it.
- Events whose texts are all empty work, both with and without a pool.
- A single event whose texts exceed one block gets its own block and does not disturb neighbouring events.
- Many small events across a block boundary all read back intact.